Loading a genotype on its own into a component that already has a population can leave the component unable to save. If the loaded genotype turns an existing gene into an enumeration whose list is shorter than the indices the chromosomes hold, or empty, the load goes through. Any later save then has nothing to write for those values. The wanted outcome is that such a genotype load is refused, with an error naming the first chromosome and the gene, and that the component is left unchanged. A genotype whose lists cover every index held, or a load into an empty population, should still succeed.

Today the enumeration check runs when a document carries chromosomes. One overload of CheckEnumerationValues decodes each chromosome's Bits against the genes. The other builds a scratch component from TGenoTypeData and checks a chromosome list from the same document. A genotype-only load brings no chromosomes, so nothing compares the incoming gene definitions with the population the component already keeps. That population is the one the new genes will be applied to. A list of two entries is accepted while chromosome 1 holds index 2, and an empty list is accepted against any population. The failure only shows up at save time.

I plan to add a third overload of CheckEnumerationValues that takes the TGenoTypeData and the live TZPCustomGeneticAlgorithm. It should return early when the population is empty or the genotype has no enumeration gene. Otherwise it applies the genotype to a scratch component and decodes each existing chromosome's Bits against it. The check must run before the real component is touched, so a refusal changes nothing. To avoid repeating code, I'll split the existing loop and lambda into three helpers. EnumerationGenes collects the enumeration genes. CheckEntries throws "The Bits of chromosome N hold no entry of the gene \"name\"" for the first gene with no matching entry. HasEnumeration tests the genotype data. Because the message comes from the same helper, all three paths report identically. The genotype load path also needs to call the new overload, and I still need to check where that happens.

The test should pin several cases. A two-entry list fails at chromosome 1, the first index it cannot name. An empty list fails at chromosome 0. After both refusals the saved text is unchanged. A four-entry list loads, and the saved output then writes "yellow" for index 2. Once the population is cleared, even the empty list loads, and the save contains no Enumeration element.